When the database session drops, many screens show only a bare message such as "更新に失敗しました。". That message does not say that nothing was saved, or that the next try reconnects. This is worst for screens that learn of the failure from a result rather than a caught error, and after a COMMIT that got no answer. Every failure message shown during a lost session should add the plain explanation of which of the two it was.

Today `Connection` only records that it is lost, in `m_lost`. The plain explanation lives solely in the `DbError` text thrown at that moment: `connectionLostText()` from `failure()` and `reviveIfLost()`, or `commitUnknownText()` from `commitTrans()` when the COMMIT fails after the session died. A screen that only sees a false result has already lost that exception, so it cannot say which case applies. I'll store the text on the connection wherever one of those texts is thrown, at all three places. `lostText()` returns it only while `lost()` is true, so a revived session reports nothing. In `commitTrans` the commit-unknown text must overwrite the generic one that `failure()` probably set just before.

For the exception path I'll add `lostSessionText(e)`. It returns the text only for a `DbError` that is connection-lost and whose text is exactly one of the two lost texts. A login that could not reach the server also carries a connection-lost state, but its own text explains the cause, so appending another note would mislead. A dynamic_cast on `std::exception` lets the message helpers call it from any catch block. Tests should cover each of the three paths, both texts, a connection-lost error with other text returning empty, and a non-DbError returning empty.